ParameterValue looks up a parameter's enumeration twice: once to match the value against named choices, and again in the error path to list those choices. Do the lookup only once per call. How values parse and which messages come back should not change.

Right now, after checking IsParameter and trimming the text, ParameterValue calls EngineParameters::FindEnumeration(name) inside an if-with-initializer. That choices pointer exists only inside that if block. If no choice matches, case-insensitively through Lower, the code tries strtod and accepts a finite number in [0, 1]. If that also fails, it calls FindEnumeration a second time with the same name, just to build the comma-separated list of choices for the error. That repeats the work and spreads the same fact across two places that could drift apart.

I'll pull the lookup out into one choices variable at function scope and test it in both places. I'm keeping the two separate blocks rather than merging them, because the numeric check has to stay between them. An enumerated parameter with no match still falls through to the number parse, exactly as it does today. The first block's body and the number parse stay the same, and the error-message block only stops re-fetching the pointer. A test should cover an enumerated parameter with a matching choice in different case, with a numeric value, and with a bad value, where the error should list every choice. A non-enumerated parameter with a bad value should also be checked.